The helper thread pool only pays off for large texts. Today, texts under a megabyte run on the caller's thread alone, because waking a sleeping helper costs more than the short parts of an update take. The pool also holds only one job at a time, so a job posted right after another hides the earlier one from any helper that has not yet picked it up. I want an entry's compression to run beside the update of the working copy, with helpers able to take both, and I want much smaller texts to gain from threading too.

The pool as it stands keeps a single slot, job_, and a plain counter, posted_, both guarded by lock_. post overwrites job_, bumps the counter and calls notify_all every time. Each helper sleeps on wake_ until posted_ differs from the value it last saw, then copies job_ and runs it. That works when only one job is in flight. It breaks once the entry builder posts the compression as one long job and then posts the update's parts right after. A helper that wakes after both posts sees only the newer job, so nothing but the poster itself is left to run the older one. A single slot cannot express "a long job and then short ones".

The second cost is latency. Every helper goes fully to sleep after each job, and waking it through the condition variable takes longer than many of the update's parts, which follow one another closely. That is probably why kThreadedText and kOverlapText sit at 1 << 20. I want both down to 1 << 10, and that only makes sense if a helper that has just finished can pick up the next job at once.

So I am replacing the slot with a deque of jobs. take() pops, under the lock, any front jobs whose next counter has reached count, and returns the first job that still has parts left. Finished jobs are dropped lazily this way and never need a separate removal. posted_ becomes atomic so that an idle helper can watch it without the lock. After a take() that finds nothing, the helper spins on posted_ with a pause instruction, or a yield on other targets, for up to kWatch, 200 microseconds. It reads the clock only every 64 spins to keep the loop cheap. After that it takes the lock and sleeps. A plain condition variable with a short timed wait would be simpler, but it still pays the wake-up cost on every job, which is the very thing I want to avoid.

Lost wake-ups need care. The helper captures seen before calling take(), so a post that lands during take() changes posted_ and gets noticed. Before sleeping it checks posted_ again under the lock and only then increments sleeping_. post pushes the job, bumps posted_ and reads sleeping_ all under the same lock, so it calls notify_all only when someone is actually asleep. The destructor also bumps posted_ after setting stop_, so spinning helpers break out, see stop_ under the lock and return. I am also setting M_ARENA_MAX to 1 beside the existing mmap threshold: helpers allocate little, and one arena for all threads keeps extra threads from adding memory.

Elsewhere, the entry builder has to swap roles. The compression becomes the async task, started with img->old_len as its size. A large entry's repair runs first, before the compression starts. A small entry's repair runs on the caller while the compression runs beside it. The update's batches and bucket digits shrink so that a smaller text still splits into several parts. I still need to check that async_task's finish runs the job itself when no helper took it, since the compression now depends on that.

Tests should cover several jobs posted back to back, with every part of each job run exactly once. They should also cover shutdown while helpers are spinning and while they are asleep, and a post that races a helper going to sleep, which must not hang. Diff output for texts between 1 KiB and 1 MiB should stay byte-identical to single-threaded runs.